Several journald and journal-client integration tests make their test certificates in their own way. Each one runs the make-certs.sh script, waits up to 30 seconds and checks the result differently, and some of them report no cause when it fails. I want one shared way to make these certificates, so that every test checks the result the same way and reports what went wrong.

In this test's initTestCase, certificates are made by starting a QProcess on "sh" with SKELVANE_SOURCE_DIR "/tools/journald/make-certs.sh" and the certs directory. The test waits up to 30000 ms, then checks exitCode() == 0 and prints stderr if it fails. The same block is copied into other tests, and the copies have drifted. One uses QCOMPARE on the exit code with no message. One folds the wait and the exit code into a single QVERIFY. The players test has a local makeCerts that also checks exitStatus and returns only a bool. None of them except that helper checks for a crash, and a timeout gives no reason at all.

I'll make one shared helper, testing::makeJournaldCertificates(dir), declared in JournaldCertificates.h. It returns an empty QString when it succeeds and an error description when it does not. Each test but the players test then does QVERIFY2(error.isEmpty(), qPrintable(error)) and keeps its existing checks of ca.pem and server.pem. The helper still needs to handle a process that fails to start, a timeout, an abnormal exit and a nonzero exit code, and put stderr into the message. The helper file itself also has to be added to the test build. If the helper works, the existing tests keep passing unchanged.